The configured language file is always looked for by gluing the current directory onto the configured name. An absolute path, or a file kept somewhere other than the working directory, is never found, and the messages silently stay in the default language. The file should be found wherever the user reasonably puts it.

Today LoadMessages reads the file at app.CurrentDirectory + app.Config.LanguageFile. It skips the read when the name is empty, reads through platform::ReadWholeFile capped at kMaxSettingsBytes, and returns quietly when the read fails. Blind concatenation breaks when the configured name is already absolute. It also depends on CurrentDirectory ending in a separator, and it never considers other likely places. The failure is silent, so the user just sees untranslated messages.

I want one helper, LanguageFilePath, declared in a new language_search header, that takes the configured name and the current directory and returns the path to read. That keeps the search rule out of LoadMessages and testable by itself, rather than adding more string handling inline. The empty-name check, the byte cap and the early return stay as they are. Tests should cover an absolute name passed through unchanged and a relative name resolved against the directory. Where the helper looks beyond the current directory is still to be settled when I write it.